The row tables for the panel I/O components describe their dialogs as if every row appeared the same way in every mode. That is wrong for three of them: the string splitter's "Ausgänge" row, and the "Kanäle" row of the measurement recorder and of the sampler. Each of these sets how many connections the component has, and its dialog shows it only under certain conditions. The tables should say when these rows appear, so that the release‑3.0 dialog walk checks them mode by mode instead of expecting them everywhere.

Today PanelIoTables builds each component's table from a plain chain of Row calls followed by Then(ComponentOptions()). A row described that way is expected under every condition. The element side already shows how a conditional row is written: PictureRows puts When(Condition::Editing) right after its run‑time row, so When seems to apply to the row just before it. The element tests now use ExpectRowsUnderConditions with kElementConditions, and the component tests walk their own dialogs under kComponentConditions. For these tables to be checked the same way, the rows that appear only under some conditions must say so.

The rows affected are the ones that fix a connection count: "Ausgänge" on TBTStrParts and "Kanäle" on TBTMesswertRecorder and TBTSampler. Changing a connection count while a panel runs would probably break the wiring, which is likely why the dialogs hold these rows back outside certain modes. I attach When(kComponentConditions) directly after each of these rows. I do not attach it to the rows that follow, such as "Dateipräfix" or "Abtastrate [ms]", because When covers only the preceding row. I use the shared component constant rather than Condition::Editing. The component walk is driven by kComponentConditions, and the set it names probably is not the same as the element one. I still need to confirm that constant's exact meaning, and to check whether other component tables have count rows that need the same treatment.

A test should open each of the three components under every condition in kComponentConditions. It should find the count row exactly where the table says and keep finding the other rows in every mode. The recorder's setup, which sets Channels = 2, stays the same, so its channel rows still appear under the walked conditions.